The window shows how many sets a generation run will make from a given number of pictures, and generation then cuts the pictures into those sets. Today the batch rule (largest batch size per shape, and the smallest last batch worth keeping) is worked out separately in the cutting code and in the counting code. They agree now, but any change to one can silently make the window promise a different number of sets than are actually made. The rule should live in one place so the shown count and the real cut always match.

Right now `CutBatches` and `CountBatches` each read `ShapeMaxPics` and `ShapeMinPics` through `ShapeValue`, clamp them at zero, and then apply their own form of the same rule. `CutBatches` starts a new batch when the current one reaches `perSet` (zero means no limit) and keeps the trailing batch only when it is non-empty and holds at least `least`. `CountBatches` returns zero for no pictures, one when `perSet` is zero and there are at least `least` pictures, and otherwise the whole quotient plus one if the remainder is non-zero and at least `least`. These give the same results today, but they are written differently, so the "non-empty" condition appears once as `!empty()` and once as `rest != 0`. That is exactly the kind of duplication that drifts.

I want a small value that holds both limits and answers the single question that matters for the tail: is a last batch of this size kept? A struct with `most`, `least`, and a `KeepsLast(size)` predicate, built by one `LimitsOf(shape)`, covers it. Both functions then take their limits from it and ask it about the tail. I use `int64_t` for the fields because `CountBatches` works in `int64_t`. `CutBatches` then needs casts of `batch.files.size()` in its comparisons, which is cheaper than mixing signed and unsigned in the count. I considered having `CountBatches` simply run the cut on a dummy list. That would waste work for large picture counts, and `CutBatches` also polls `stopRequested`, which has no meaning for a count. Sharing the rule, not the loop, is the right level.

The edge cases are the ones the predicate has to keep. If `least` is zero, an empty tail must still not count, which is why `KeepsLast` requires `size > 0` and is not just `size >= least`. When `most` is zero, the whole picture count is the tail. When the picture count is an exact multiple of `most`, the remainder is zero and adds no set. Negative table values still clamp to zero, and out-of-range shapes still read as zero through `ShapeValue`. The naming of batches and the early exit on a stop request stay as they are. Callers of both functions keep their signatures, so nothing else should need changing, though I'd probably still check whether anything else recomputes these limits on its own.

A test should hold `CountBatches(n, shape)` equal to the number of batches `CutBatches` returns for a list of `n` files with no stop requested. It should cover zero pictures, a shape with no maximum above and below its minimum, exact multiples, a remainder below and at the minimum, and a minimum of zero.